The print preview window speaks the wrong language. Its title shows the document's name, which is the English print job name, and its text follows the report's engine language rather than the language the clerk has switched the program to. The preview's title and buttons should follow the program's current language.

Right now the PreviewDialog constructor sets the window title to the page setup's documentName whenever it is non-empty, and falls back to engineText(language, "Print Preview") only when it is empty. That documentName is the print job's name in English, so a Chinese clerk sees an English title. The language passed in also comes from the report, and the report's template is chosen when the dialog shows, so a language switched afterwards is ignored. I'll make the title always engineText(language, "Print Preview"), which leaves the job name to the print job. I'll also add a helper that maps lang::translator().language() to an EngineLanguage: TraditionalChinese to Custom, SimplifiedChinese to Second, and English to Default. The switch has no default case, so a new language probably draws a compiler warning.

The callers that open the preview still need a look, so they can pass this program language instead of the report's. Tests should set the translator to Traditional Chinese, not the report's language, and check the preview's title and buttons. They should then reset the translator to English. One more test should switch the language after the dialog shows and check that the preview follows the switch.